When the class list request never answers, the marking screen stays stuck behind its "Fetching classes" loading overlay. The user must still be able to get out of the screen and must still see any alert raised meanwhile. Today the overlay can cover the Back button and can sit over dialogs, which leaves the user trapped. A pointer on Back should reach Back and return to the menu, with the usual confirmation when the project is saved. A dialog should show and work above the overlay. When the stalled request finally answers, it should change nothing.

On the marking screen, creating or opening a project asks /api/class for the class list and shows a loading overlay whose heading starts "Fetching classes" until the answer comes back. If that request stalls, the overlay stays up with no end. The overlay probably sits over the whole screen with a stacking order that is too high, so it catches clicks meant for the Back button and covers SweetAlert dialogs. I still need to check where its z-index and extent are set. I want to lower the overlay below the Back control and below Swal, or limit it to the content area. I do not want to add a timeout that hides the overlay, because a timeout leaves a slow but live request looking done.

Behind the styling there is also a logic problem. Back must still lead through askProjectBack and the do_back_project message when the reference is saved. The late answer from /api/class, arriving after the user has left, must not log "Classes fetched" or write errors. So the fetch callback probably needs a guard that checks the screen is still alive.

For the page test, I stall /api/class and use a guard whose destructor clears the fault and releases the stalled request, so a failed assertion does not leave it hanging. I use elementFromPoint at the centre of Back and at the centre of the Swal confirm button to check what a real pointer hits. Then I click through Back to the menu. The marking test drives Back and the confirmation, then releases the request and expects no "Classes fetched" in the output and no error.